The platform file layer cannot tell whether an existing file is write-protected, and it has no way to replace a file by renaming over it in one step, so saving over an existing file can't be done reliably or with clear errors. Add both on Windows and POSIX. Also stop DeleteTree from passing over-long paths to the shell.

On Windows the file layer has CopyFileTo, which overwrites, but nothing that moves a new file over an existing one. The C runtime's rename there refuses an existing target. For a write-to-temp-then-replace save I want MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. On POSIX, std::rename already replaces, but I first chmod the new file to the old target's mode bits so permissions carry over. For a read-only check I use the read-only attribute from GetFileAttributesA on Windows. An empty path or INVALID_FILE_ATTRIBUTES means "not read-only", which matches the header's "an existing file" wording. On POSIX it is FileExists plus access with W_OK.

DeleteTree builds a double-null list for the shell's file operation. The buffer is already sized to the path, but some shell versions overrun their own buffers at or past MAX_PATH, so I return false for path.size() >= MAX_PATH. Tests should pin replacing an existing target, the read-only result for a missing path, and DeleteTree's refusal at exactly MAX_PATH characters.